When a parking document is saved, the check for a new item whose ticket number was already paid happens before the save begins, outside the database work that stores the document. Another workstation can pay the same ticket in between, and the document is then stored without the cashier being asked. The check should read the same data the save stores against. The cashier should still be asked, but never while the database work is held open. "Da" should let that ticket through and finish the save. "Ne" should stop the save on that item's row.

Today ConfirmSave does two things before a save. If a new document has no items, it asks whether to save anyway and aborts on "Ne". It then walks the item rows, skips those with a positive parkingdocumentitemid (they were checked when added), and for each new row with a non-empty trimmed ticket number calls MayPayTicket. On refusal it moves to that row and aborts. All of this runs before the save's transaction, so the answer about whether a ticket was paid can be stale by the time the rows are written. Running the check inside the transaction and asking from there would be wrong too: a modal question would hold the transaction, and its locks, for as long as the cashier takes.

So I split it. ConfirmSave keeps only the empty-document question. A const TicketQuestionBeforeSave is meant to run inside the save's unit of work. It makes the same row walk, also skips numbers already in m_ticketsAllowed, asks TicketPaidQuestion on the form's connection with OwnDocumentId(), and returns the first question as number, text and 0-based row. If the item query is not active, it returns nothing. AskBeforeSave runs after the transaction has been left. On "Ne" it sets the record to row + 1 and aborts. On "Da" it adds the number to m_ticketsAllowed, and the save runs again, so the next pass re-reads inside a fresh transaction. A second paid ticket then raises its own question.

The save path (PostDocument / PostNewDocument, with the retry token) still has to call the question inside the unit of work, end the transaction, ask, and loop. I also need to check where m_ticketsAllowed is cleared once a save ends, so an allowance does not outlive its document. Tests should cover these cases: a ticket paid after the items were entered is still caught; "Ne" aborts and lands on the right row; "Da" stores the document; stored rows and blank numbers raise no question; and the question is never shown while a transaction is open.